The Compiler class exposes its whole internal machinery to every caller. That includes clear(), create(), the type helpers, the layout and declaration routines, and the per-compile tables such as functions and type_names. Several helpers also live as file-local static functions, so the white-box tests cannot reach them at all. We want a narrow public surface, which is compileGLSL and getWords, so that users cannot depend on internals. The module-assembly tests and the other white-box tests must keep building and passing against the same internals they use today.

Today Compiler declares nearly everything under public. The tests lean on that. This test file builds a Compiler directly, calls create() and clear(), sets execution_model, pushes opcodes into functions[0] with add_opcode, and adds constants with add_constant. Helpers like is_terminator, is_last_block_reachable, get_name_prefix, is_one_of and is_model are static functions in their source files, so no test can call them. The aim is to move the internals behind private and still keep white-box access for the tests.

I plan to add a single friend declaration in the header, friend class CompilerTestAccess, rather than a friend line per test or a public "detail" section. One friend keeps the test hook in one place, and production code cannot name it by accident. The file-local statics become static members so the tests can reach them through the same class. Some helpers, like check_name or get_member_structure, take a const Compiler& so they can stay static. CompilerTestAccess probably derives from Compiler and re-exposes the members with using-declarations in the shared test header. That part still needs checking, because every member this file touches has to be listed there: create, clear, execution_model, functions, add_opcode, add_constant, and the Function type.

In this file the change is mechanical. The assemble helper, find_function, and the lambda parameters in DiscardEndsTheBody and BranchesThatAllReturn switch from Compiler& to CompilerTestAccess&. Nested types such as Compiler::Function can stay spelled through Compiler. The other test files get the same rename. The tests should still pin down what they already check: OpKill ends the body without a trailing return, and when both branches return only one OpUnreachable appears. The tests should not change, so any failure would point to an access problem rather than a change in behaviour.